Checking a batch is slow on forms with barcodes and autosized texts. For every group it shows, the check lets each barcode render its bitmap, although it only needs to know whether the text can be encoded. It also re-matches object names and re-measures objects over and over. I want the check to do only the work it needs, while reporting exactly the same problems. When it finishes, the group that was on screen before must come back with its barcodes drawn normally.

Right now CheckBatch builds a TFormCheck once. For every group it then asks run.AssociationOf for each name in ObjectNames and collects the filled names into a std::set of strings. CheckFilled walks every object with ForEachObject and compares names case-insensitively against that set. For barcodes it reads Generator().LastError() before calling Encode. That means every group shown makes each barcode generate its bitmap, and the name matching is repeated per group and per object.

My plan is to have TFormCheck index the objects once in its constructor. Each object gets the position of its name in names_, so case-insensitive duplicates share one index. The constructor puts every barcode generator into BeginUpdate, and the destructor ends the update, swallowing any error, since the bitmap is drawn when painted anyway. CheckFilled then takes a vector of bools indexed like ObjectNames, measures BoundsRect once per object and only when first needed, and calls Encode directly. LastError can't be trusted once drawing is held, so I drop it. The associations don't change during the check, so I look them up once before the loop. The bounds check against run.Items().size() stays per group, because item counts differ between groups.

I hold the form in a std::optional so I can reset it before run.GoTo(before). That way EndUpdate runs first and the restored group redraws its bitmaps. Letting it die at scope end would come too late. On the exception path, unwinding still destroys it. Tests should cover a few things: no bitmap generation during the check, invalid barcode text still reported, case-differing names treated as one, out-of-range associations still flagged, and the prior group's barcodes drawn afterwards.